Several assertions in the spline surface tests combine many conditions into one EXPECT_TRUE. These are the corner checks, the refusal checks and the rotation/repaint checks. When one of them fails, the output reports only "false", so nobody can tell which corner differed, which model bytes changed, or whether it was the picture or the model that broke. Failures should say which part went wrong and show the actual values next to the expected ones. Model comparisons should describe what differs rather than just reporting a mismatch. This matters because these tests cover many cases in loops, and a bare "false" forces a rerun under a debugger.

Today the sampling test checks three corners of the surface in a single EXPECT_TRUE. It checks s[g] against m.net[0][l], s[g * (g + 1)] against m.net[n][0], and s.back() against m.net[n][l], all guarded by `none`. The refusal test uses one expression, Picture(draw) == Picture(DrawControlNet) && ModelBytes() == before. The rotation test asserts m.xKnots[0] == 7.0f together with m.tht != 30.0f, then dragged == Picture(draw) together with painted == dragged. The triangular-net case joins ModelBytes() == before with CountNonWhite() == 0. Each of these collapses to a single bool, so gtest can print nothing useful.

For the corners I will split the single check into three EXPECT_TRUE lines. Each keeps the `none ||` guard and gets its own streamed label naming the corner, such as "corner 0, l" or "corner n, 0". Same() returns a bool on points, so a tuple would not help there. A label is what identifies the failing corner.

For the other compound checks I will use EXPECT_EQ on a std::tuple of the parts against a tuple of the expected values, so gtest prints both tuples. Raw byte vectors would print as an unreadable dump. So I will compare them through ModelDifference(before, ModelBytes()) and expect the empty string, which presumably yields a readable description of the changed fields. The same helper already serves the other test files that move the same way, and it probably needs a look to confirm it returns "" when the bytes match.

Tuple typing needs care. A tuple of (std::string, long) is compared against a tuple of (const char*, int). That works because tuple operator== compares element-wise with the elements' own ==. Similarly, the float m.xKnots[0] is compared to 7, and that stays exact. The `none` short-circuit must remain on each corner line, or the zero-weight rational cases would wrongly fail. The tests should still pin the same facts as before: exact corner equality, an unchanged model on refusal, only the control net drawn, a blank canvas for the triangular net, and the kept surface surviving repaint.